The phone front still knows too much about the ModemManager side. It calls a set of modem helpers directly and decides for itself what "automatic" and "modemmanager" mean. Each way of placing calls should stand on its own, so the front only picks one from a list. The automatic choice also needs to say where a call would go right now (to the modem, or only logged) without blocking the window thread on ModemManager. That answer should be refreshed every so often, at a pace tests can set.

Today this file exposes its workings through the shared internal namespace: SystemBusProblem, LookForModem with its ModemFound callback type, DialThroughModem, SetModemRingTimeout and SetModemActiveLimit. Whatever picks the backend probably combines these itself. It checks the bus, looks for a modem, and then dials, only logs, or fails. The shared header now declares a PhoneBackendOps record (choice, shown, name, choose, start, stop, dial, route) and expects this file to define automaticBackend and modemManagerBackend. So the modem helpers should go back into the anonymous namespace, and the two choices should become records built on them.

Both choices share the same steps. They differ only in what happens without a modem. StartModem(automatic) checks the bus at once. If the bus cannot be reached, it logs a warning ending in "; calls will only be logged" for automatic, or an error ending in "; calls will fail" for modemmanager. Otherwise it looks for a modem and logs either "calls go to the modem …" or the problem plus an "until a modem is ready" tail. CallThroughModem(id, number, onlyLogWithoutModem) looks for a modem on every dial. With a modem it hands off to DialThroughModem. Without one, automatic prints the only-logged notice and reports PHONE_EVENT_LOGGED with the problem, and modemmanager reports PHONE_EVENT_FAILED. I keep these as one function with a flag instead of two copies, so the dial path cannot drift between them.

The new piece is route. A synchronous lookup inside route would stall the window thread, so automatic keeps a small cache. It records whether a modem was seen, whether a look is in flight, and a QElapsedTimer of the last answer, with a 30000 ms default interval. AutomaticRoute starts a refresh when there has been no look yet, or when the last one is at least the interval old, and then answers from the cache at once. If a modem was seen it returns PHONE_ROUTE_MODEM. If a look has come back without one it returns PHONE_ROUTE_NONE. Before any answer it returns PHONE_ROUTE_LOG. The modemmanager choice always returns PHONE_ROUTE_MODEM, because it never falls back.

Several edge cases need care. RefreshModemLook returns early while a look is in flight, so repeated route calls do not pile up D-Bus requests. StartModem sets the in-flight flag only for automatic and clears it in its callback. When the bus is unreachable at start, automatic still records an empty look. That makes the timer valid, so route reports NONE instead of staying at LOG until the first refresh. A dial under automatic also records what its own look found, keeping the cache current between intervals. It does not touch the in-flight flag, since that dial's look is separate from any refresh.

Some names have to change around this. The timeouts become public setters named SetPhoneModemRingTimeout and SetPhoneModemActiveLimit, and a new SetPhoneModemLookInterval sets the cache's interval. The public header presumably has to declare them, and the old SetModem* callers need updating. The records use designated initialisers, which probably need C++20 in the build. choose and stop stay null, as the record allows. I also need to check that the front's table lists both records and that nothing still calls the removed internal declarations.

Tests should pin down the route sequence for automatic. It should be LOG before any answer, NONE after a look that finds no modem, and MODEM once one is found. A new look should start only once the interval has passed (the setter keeps this quick), and two refreshes should never overlap. They should also check that an unreachable bus gives NONE straight after start. On the dial side, automatic without a modem should report LOGGED and modemmanager FAILED, each with the problem text. Finally, the modemmanager route should always be MODEM.